`quorva theme init [name]` parses its arguments and then reports that it is not implemented, so there is no way to start a new Wren theme from the CLI. It should create a new directory named after the argument, defaulting to "my-theme", below the current directory. It should fill that directory with the starter theme downloaded from the configured Quorva platform. If the download fails, it should say so and use a built-in scaffold so the user still gets a working theme. It must refuse to touch a path that already exists. At the end it should report how many files it wrote and give next steps.

Today the command body ignores the invocation and returns `notImplemented("theme init")`. The command definition is already in place: usage "init [name]", the help text, and `ArgRule::atMost(1)`. Only the behaviour is missing. I'll add a small options struct with the name, defaulting to "my-theme", filled from the first argument if one is given. A run function will do the work, which keeps the lambda thin and matches how other commands are probably laid out.

The target is `ctx.cwd` joined with the name's `relative_path()`, then lexically normalised. A leading slash therefore never escapes the working tree. I check existence with `lstat` rather than `fs::exists`. A dangling symlink makes `exists` return false, and I don't want init writing through a link that was already there. Any lstat failure counts as "nothing there", and the later writes will surface the real error. If something is there, init fails with "directory <quoted name> already exists".

The base URL comes from the config at `configLocation(ctx)`. The end-to-end test drives it through QUORVA_API_URL, so probably `GetAPIURL` applies that override. If the config can't be loaded I fall back to a default-constructed `Config`'s URL, because credentials should never block scaffolding. I flush the "Downloading…" line before the network call so the user sees it while waiting. On download success, `downloadAndExtractSkeleton` returns the file count. On failure I print the warning with the error message and "Falling back to built-in scaffold...". I then write `scaffoldFiles(name)` with `writeFileTable`, and the count becomes the table size. If the skeleton extraction fails partway it may leave some files in the target before the fallback writes. That is why the zip extractor now deletes a half-written entry on a read or checksum failure instead of leaving a truncated file that looks like a theme file. The zip test should assert that the corrupt entry's file is gone.

Tests should pin down the exact stdout for the fallback path. That means injecting a 500 on GET /api/marketplace/themes/skeleton and expecting "API download failed: server returned 500", then "Theme scaffolded: studio/ (40 files)" and the next-steps block. They should also check that the generated JSON parses with python3 and that `quorva theme check` passes on the output. Beyond that, I'd cover the refusal when the name already exists (including a dangling symlink), the default name, and a name with a leading slash landing under cwd.